When no printer is installed, choosing Print shows the no-printer message and stops before the print dialog opens. Users should still be able to open the print dialog, and edit and keep the page list, without a printer. The no-printer warning should appear only when they actually confirm printing.

Right now Print1Click returns early when there is no current document or when MeldAlsGeenPrinter fails. That means that without a printer the TRTFPrintDlg never opens, and doc->PaginaLijst can't be edited. The dialog itself probably doesn't need a printer: it takes the page list from the document, enables RB1 based on the TabSet1 count, and after ToonModaal writes the page list back to doc->PaginaLijst. The printer is only needed once actual printing starts under TWachtCursor.

So I'm keeping only the document check up front and moving the printer check to after the dialog. It goes into the condition that already returns on a non-accepted result. Because of short-circuit evaluation, cancelling doesn't trigger the warning, and the page list is saved either way since the write-back comes before that test. I still need to check whether any code in the dialog setup touches printer settings. A test should open the dialog without a printer, change the page list, confirm, and then check that the warning shows, nothing prints, and the new list is kept.